The network monitor outlives every window, but the handler a window connects to its "network-changed" signal is never disconnected. After a window closes, a network change can still fire that window's refresh callback. The handler should end with the window, and the close path needs a hook to let that happen.

Right now connect_network_changed_resident hands the monitor a lambda that holds schedule_wake_refresh, and it throws away the handler id. The monitor is a long-lived object, probably the process-wide default, so the closure and whatever it captures stay attached after the window is gone. A later network change could then schedule a refresh against state that has been torn down. I'll return a core::gobj::SignalConnection built from the monitor and the id, so whoever owns the window's resident state holds it, and the disconnect happens when the holder is destroyed. Tying the handler to the window's lifetime through the object itself does not work, because the source object is the monitor, not the window.

To let callers drop that holder at the right time, I'm adding an optional closing callback to CloseTargets. connect_close_request_resident calls it only when the close actually proceeds, not when it returns TRUE to ask first. Callers still need to be updated to store the connection and set closing. A test should check that after the holder is destroyed, a network-changed emission no longer calls the refresh. It should also check that closing does not run when a close is deferred to the dialog.